It should be possible to add an existing file as a new version beside a linked file, and to prune old versions. Today nothing copies a file in among the versions. The copy is the risky part. A copy that is cut short must never sit under a version name. It must never replace a version that is already there. It must keep the source's permission bits. Adding a file that is already one of the versions should be refused. Temporaries left behind by a killed copy should be cleaned up the way stale temporary links already are.

Today the POSIX side of SafeFs only creates, retargets and renames links. renameNoReplace exists, and removeStaleTemporaries deletes only leftover symbolic links whose names match our temporary pattern. statEntry reports type, inode and birth time, but not size. The new add command in VersionActions::addVersion needs two things from here. It has to know whether a candidate path already leads to one of the listed versions, and it has to copy a file to a dated name that may be taken at any moment.

For the identity check I'll follow links with plain stat on both paths and compare st_dev and st_ino. Comparing canonical paths is what the portable file does. It misses hard links and two mounts of the same file, and the device and inode pair answers that question directly. If either stat fails, the result is false, so a missing source never counts as a duplicate.

The copy should not use QFile::copy plus a rename. I want the data durable before the name appears. I'll open the source, fstat it, and require a regular file, reporting EISDIR for directories. Then I create a hidden temporary next to the destination with O_EXCL, using temporaryNameFor and retrying up to 16 times while it reports EEXIST. Each read is written out in full, looping over short writes and EINTR. I fchmod the output to the source's mode bits, because the mode handed to open went through the umask, and then fsync it. errno has to be captured before close can overwrite it. If close is the only failure, its errno is the one reported. On any failure the temporary is unlinked.

To publish the copy I'll hard-link the temporary to the destination, because link(2) never replaces anything. Then I unlink the temporary and fsync the directory so the new name survives a crash. Some file systems have no hard links. When the error is not EEXIST and noHardLinks says so, I fall back to renameNoReplace, and *taken is set by checking whether the destination now exists. Otherwise *taken is true exactly when the error was EEXIST. That flag is what lets addVersion move on to the next dated name instead of giving up. A crash between link and unlink leaves a temporary that is only a second name for the version, so removing it later loses nothing.

Because of that, removeStaleTemporaries has to take regular files with our pattern as well as links, still only when untouched for over a minute, judged by mtime. A copy in progress keeps updating its mtime, so it is probably spared. A copy stalled for more than a minute could be swept, though, and that is worth keeping in mind. The header comment has to change to say this. statEntry also gains a size, read from statx with STATX_SIZE and from stat otherwise. It is taken after the second, link-following call, so for a link it is the size of what the link leads to, matching the portable side's info.size(). The portable file needs matching leadToSameFile and copyAsNew.

Tests should pin down the following. A copy to a free name has identical contents and the source's mode bits even under a restrictive umask. An existing destination is left untouched, with *taken true and no temporary remaining. A directory as source fails without creating anything. leadToSameFile is true through a symlink and for hard links, and false for equal content in different files. A stale temporary regular file is removed while a fresh one and files with other names stay. statEntry's size for a link is the target's.